The main window, which is both the Qt window and the diagrams' shell link, needs its own handlers for when the setup and text dialogs are hidden. These clash by name with the shell link's requests to hide those dialogs. Separate names are needed, and the test double must keep compiling.

ShellLink declares SetupHide and CommentsHide as empty virtual requests. TDiagram calls them from SetMode, HideDiagram and SetSelected to close the object setup dialog and the text dialog. The new TZovForm derives from ShellLink and also declares non-virtual SetupHide and CommentsHide as the handlers that run when the user hides those dialogs. With identical signatures, the form's handlers would silently override the interface methods. Then a diagram asking the shell to hide a dialog would run the "it was hidden" handler instead. That is a confusing tangle and probably wrong. So I rename the interface side to HideSetup and HideComments, and TZovForm overrides those.

Renaming the interface is better than renaming the form's handlers, because the handler names follow the dialog-event naming used across the form. Every TDiagram call site moves to the new names. This fake shell in the tests must override the new names too, or its override markers stop compiling. The tests should still check that selecting an object hides the text dialog and shows setup, and that selecting text hides setup.